Every UI test of the real program repeats the same three-line desktop/xdotool guard, and several repeat slightly different window-closing code. The closing code also differs on timeouts and on whether the window exists. The guard and the shutdown should behave the same in every test, in one place, so the tests stay consistent and short.

In this booking-retry test, initTestCase asks whyItCannotRunHere and skips when it returns a reason. It then fails when hasXdotool is false. At the end of the flow it calls m_x11.requestClose on the probe's window id and waits up to 10000 ms for the process to stop. Other tests copy the same guard. Some close only when the app is still running or when a window id exists. One waits 20000 ms. I want one shared helper in the ui_test header that returns true when the app is not running. Otherwise it closes the window only when one is known, and it waits with a 20000 ms default. The guard becomes a macro rather than a function, because QSKIP and QVERIFY2 have to return from the test slot itself.

Here I just swap in both. I keep the exitStatus check after the close. The close wait grows from 10000 to 20000 ms, which only makes slow shutdowns more tolerant. The behaviour to pin down is simple: on a machine without a desktop the test still skips, without xdotool it still fails with the same message, and the app still exits normally.